The windowed sweep is all-or-nothing. A call either finishes within its entry, update and time limits or returns nothing, and then all its work is thrown away. A caller that wants to interleave the window with other work has no way to spend a little effort, stop, and go on later. It also cannot hand in a better total found meanwhile so that the rest of the sweep trims harder. I want a window that can resume where it stopped and still gives the exact answer.

Right now `windowed` builds a `window_sweep` locally, times itself from its own start, and on running out of entries reports `ahead` as the max value and returns nothing. The row, the next item and any run planned but not yet swept all die with it. The fix is to keep that state between calls. I'll add a class in the header that owns the sweep behind a `unique_ptr` to an opaque state, so the header stays free of the sweep templates. It copies the items so the caller's spans can go away. In the source file the progress becomes a struct holding the sweep, the planned run and the next index, with narrow and wide variants. The state also keeps the greedy total, the values' gcd, the fixings, the answer once found, and the updates and time spent over all calls, so that `ahead` can estimate the remaining work from the real pace. Updates and time are counted per call; entries are counted over all calls. The sweep gains a `raise` that only ever lifts the total to beat, so a lower known total changes nothing.

The correctness argument needs a paragraph in the header comment. A paused window holds exactly the state after items 1..i, and the sweep's invariant asks that state of any set above the old total. It therefore also holds for any set above a higher one, and from then on the trimming and fixing of later items can use the new total. Edge cases: a call with too few entries should leave the window able to continue on a later call with more, a run is swept whole or not at all, and after the answer the row is freed and later calls return the same value. The test should advance with rising totals, some falling back, and small, growing budgets, checking that the answer equals the plain table, that `ahead` is positive when nothing is returned, that `bytes()` is zero at the end, and that later calls repeat the answer.